Source files that are neither valid UTF-8 nor GB18030 are sometimes accepted as GB18030 anyway, and the converted UTF-8 comes out with garbage or U+FFFD characters in it. This happens with truncated files that end partway through a multi-byte sequence, and with bytes that do not fit GB18030's structure. The GB18030 fallback in decodeSourceText should only report success when the input really is well-formed GB18030. The only replacement characters it should produce are ones the file genuinely encodes. Otherwise the file should fall through to the later handling.

Today decodeSourceText tries GB18030 through decodeStrict. That helper relies on the converter state's invalidChars and remainingChars both being zero. For GB18030, Qt's decoder probably does not count malformed sequences and does not report a cut-off tail. In that case it quietly emits U+FFFD and decodeStrict returns true. Mojibake then gets returned as code 1 with a converted buffer, when this input ought to fall through to whatever comes next.

My fix is to check the byte structure myself before trusting Qt. ASCII passes through. A lead byte must be in 81–FE, so 80 and FF are rejected. A two-byte trail must be in 40–7E or 80–FE. A four-byte sequence must have a 30–39 second byte, then 81–FE, then 30–39. Any sequence that runs past the end of the buffer fails. A structural scan alone cannot catch sequences that are well-formed but unmapped, and Qt would turn those into U+FFFD. So after decodeStrict succeeds, I compare the number of replacement characters in the output with the number of explicitly encoded U+FFFD sequences, 84 31 A4 37, counted during the scan. A legitimate encoded U+FFFD is still accepted, and anything else that yields a replacement is rejected. I keep decodeStrict as a second gate rather than replacing it, because it costs little and still catches whatever Qt does report.

Tests should cover several cases. A file truncated after a lead byte, and one truncated partway through a four-byte sequence, must both be rejected. A lone 0x80 or 0xFF must fail. Valid two-byte and four-byte text must convert correctly. An input containing 84 31 A4 37 must decode to U+FFFD and be accepted. A structurally valid but unmapped four-byte sequence, if Qt maps it to U+FFFD, must be rejected.